On the report form, a Chinese label and a Latin value placed at the same y do not line up. The Chinese text, drawn through the CJK fallback font, sits at a different baseline from the Latin text in the page's font, so the rows look ragged. Both should share one baseline, and the Latin baseline should follow the page font's own ascent below the text's top.

Texts added with ReportPage::addText at the same y are meant to line up, as the form's label and value pairs do. When a run falls back to a CJK font, though, the renderer probably places it by that font's metrics, not the page font's, so its baseline moves away from the Latin run next to it. I still need to look at the rendering code to confirm where the baseline for each glyph run is worked out. The fix I want is one baseline per text, taken from the page font's ascent (Arial, 0.905 em at 13.33 px, about 12 px below the top), with fallback glyphs drawn on that same baseline rather than on their own font's ascent. Simply nudging the fallback's y offset would break for other fallback fonts.

The test renders "工工工" at (100,100) and "HHH" at (200,100), then finds the lowest row with ink in each column range through a small inkBottom helper. It requires the two bottoms to be within 1 px of each other and the Latin bottom to be within 1 px of 112. I picked 工 and H because both have flat bottoms that sit right on the baseline, with no descenders.